Every export routine in GeraTxt opens its main query with the same four steps: open, go to the first row, start the progress bar with the row count, and record whether there are rows. This copy-paste invites drift between routines. The opening behaviour should live in one place and be shared by all routines, with identical results.

In IPIDE, IPorgao and the many other GeraTxt routines (IPLOA, AMORGAO, IPMTFIS, IPUOC, IPPRO and more), the main dataset goes through the same sequence right after its command text is set (in IPMTFIS, right after metas.Close()): Open, First, IniciaProgresso with RecordCount, then temRegistros set to RecordCount() > 0. Duplicating this invites drift, for example a routine that forgets First or counts differently. I'll add a small member, AbreComProgresso, next to IniciaProgresso and ProximoRegistro in the class. It performs exactly those steps in that order and returns the has-rows flag, so each call site collapses to a single line. Returning the bool keeps the existing temRegistros uses unchanged.

IPMTFIS calls metas.Close() just before the sequence, and that Close stays at the call site, so the helper only opens. The empty-table path matters: IPLOA still writes one line when there are no rows, and IPIDE reads fields from cli before any row check. So the helper must not change what happens on an empty result. A test should confirm that the output files and progress totals are the same for both empty and non-empty tables.